Repainting a form redraws every 3-D panel from scratch each time: the fill, the bevels and the centred caption. Forms with many panels repaint slowly, even when nothing about a panel's look has changed. A panel whose look is unchanged should be copied from an image drawn once. The pixels must stay exactly the same as drawing the panel in place.

Today paint_form takes two separate caches from the window: a PrintedLayer for the printed texts and TextLayouts for the controls' texts. paint_panel fills the rectangle, draws the bevels and draws the caption on every repaint. I want each panel drawn once per look into its own image and then copied. Because that needs a third cache, I would rather gather all three into one PaintCaches than add another parameter to paint_form and to every caller. That means the painter header, FormCanvas, the partial-repaint test and this benchmark all move to a single caches object. The benchmark keeps reading texts_drawn_last, now through caches.printed.

The look key has to cover everything that affects the pixels: size, pixel ratio, the target's image format, back and fore colours, bevel, usable, and the caption's text key. A panel never draws outside its own rectangle, so copying its image matches drawing it in place. At a fractional pixel ratio the image would be positioned differently from a direct draw, so in that case I draw the panel directly. Tests should check that partial and full repaints still give the same pixels, and that a second paint of an unchanged panel copies the stored image instead of drawing it again.